The dimensions test is meant to check the case where the file's bounds are written back after the start of the file has already gone to disk. It relies on a fixed grid being bigger than the file stream's write buffer. If that buffer grows, the whole grid could stay in memory and the test would still pass without checking anything. The test should stay meaningful whatever the buffer size is.

Today the test fills a grid of 3 columns by 20000 rows. Its comment says that is "far more than one buffer", so the dimensions record has to be patched by pwrite after flushing. The export stops at row 16383, the layout's limit. Nothing ties the grid size to the stream's buffer, though. If the buffer is enlarged, every label could still be buffered when the bounds are filled in. The in-memory overwrite would succeed, and the pwrite path would go untested. The FileStream tests have the same weakness: they hardcode sizes such as 65535 and 65536 as "around the buffer's end", so I want them expressed in terms of the stream's buffer size as well.

I widen the grid to 8 columns. I also add a compile-time check that 16384 rows times 8 columns times 12 bytes exceeds TFileStream::BufferSize. Here 12 bytes is a conservative per-label size, so the check fails the build if the data ever fits in one buffer. A static_assert is better than guessing a larger row count, because rows are capped at 16384 anyway. The expected dimensions bytes change so the column bound reads 08 instead of 03, covering columns 0..7. The rows part, 00 00 00 40, stays the same.